When the desktop font changes, or the window moves to a monitor with a different scale or DPI, the main window keeps its old fonts, row heights and layout, and so does the playlist. Both should be measured again and follow the new font or screen, so text stays correctly sized.

Right now ComputeFonts derives m_fonts from QApplication::font() and calls Relayout, but only when something calls it explicitly. In changeEvent, QEvent::FontChange is handled together with PaletteChange and StyleChange, and all three only call update(). So a new desktop font repaints the window with stale metrics. Nothing reacts to the window changing screens or to a screen's DPI changing. The playlist view also never receives the recomputed fonts. I'll split FontChange out so it calls ComputeFonts, and have ComputeFonts push m_fonts to m_playlist when it exists.

For screens, the QWindow handle only exists once the window is shown, so I'll override showEvent. Guarded by m_screenWatched, it connects screenChanged once. A followScreen helper drops the old per-screen connections kept in m_screenConnections and then hooks the logical and physical DPI signals of the current screen. A null screen just clears the connections. A test should set a different application font, check that both fonts() and the playlist view pick up its family, then restore the old font and check that fonts() follows back.